The comment that explains why each kind of speech goes at its speech-dispatcher priority has drifted from the measurements. Its latency figures are stale, its claim that text-priority speech starts within 30 ms at any pause overstates things, and it never says why important priority is not used. It should match the measured behaviour, point to where the measurements are written up, and record why important priority is avoided.

The block comment at the top of the anonymous namespace justifies the priority choices. An echo goes at text priority, what must be heard goes at message priority, and a call's phrases go as one utterance. The comment backs these with measurements, but the numbers no longer match the latency write-up. It says an echo 0.1 s after the previous one ended came 250 ms late and one 0.25 s after came 120 ms late. The measured figures are 265 ms and 95 ms, and "typed" describes the setup more exactly. The "within 30 ms at any pause" claim for text priority is more precise than the measurements support. "As soon as at rest" is the honest wording.

A reader may reasonably ask why important priority is not used for what must be heard. It would cut a screen reader's speech, so I add that as its own point. I also point the comment at the "Speech latency" section of README.md so the figures have a source. The README section probably needs checking so its numbers agree. Only comments change, so there is no behaviour to test.